The sound-module test for the case where no audio device works reads its open count and sample list from the fake device after a failed open has already freed that device. The test should count device opens in a way that survives the device being freed. It should cover every variant, confirming the failed device is never asked to open again.

In WithoutAnyDeviceTheNoSoundBoxComesUpAndNothingPlays, only variant 1 is checked, through Audio->Opens and Audio->Samples. Audio is a raw pointer the fixture takes from the TFakeAudio it hands to the module. When Open fails, the module frees that device, so Audio dangles and both reads touch freed memory. The other variant checks nothing about opens. Keeping the device alive in the test would change the behaviour under test, so I keep the count outside it instead.

I add an int Opens to the fixture and have the factory give each TFakeAudio a pointer to it through a new OpenCounter field, which Open increments. The assertion becomes EXPECT_EQ(Opens, variant) for every variant: probably zero opens when there is no device and one when the device refuses. I drop the Samples check because nothing readable is left to inspect. The count must either start at zero per variant or run from 0 to 1 in order, and I still need to confirm which.